The mnemonic test file already imports `error_of` and `text_of` from `qel_test` with using-declarations, yet still writes `qel_test::unhex` out in full in the published-vectors test. The test helpers should be named the same way throughout the suite, so the tests read consistently.

At the top of the file's anonymous namespace, the test pulls in `Mnemonic`, `qel_test::error_of` and `qel_test::text_of` with using-declarations. `TEST(Mnemonic, PublishedVectors)` still calls `qel_test::unhex` on each vector's `entropy_hex` before passing it to `Mnemonic::from_entropy`. It works, but it is the odd one out. The same cleanup runs through the other test files: the EVM, TON, HD-derivation and signer tests move to using-declarations for `error_of`, `hex_encode` and `Mnemonic`.

I add `using qel_test::unhex;` beside the existing declarations and shorten the call site. I keep it to a using-declaration rather than a `using namespace qel_test`, which matches how this file already names its other helpers. Nothing changes in behaviour, because the same function is resolved. I should probably still check for another `unhex` that argument-dependent lookup could make ambiguous. No new test is needed, since the existing vector assertions cover it.